The output format list offers no JPEG XL option, so jobs cannot produce .jxl files even though it is a modern format users ask for. Add JPEG XL as a selectable output format with the extension "jxl". Formats that are already stored must keep their meaning, so existing saved settings still resolve to the same formats.

The OutputFormat enum ends with ofAVIF = 19 and ofHEIC = 20. A comment says newer entries are appended so that stored extensions keep their meaning. kOutputFormatItems is a std::array of 21 labels. ExtensionOf takes the text between the leading "(" and the first ")" of a label and lower-cases it. To support JPEG XL, I append ofJXL = 21 and the label "(JXL) JPEG XL", and raise the array size to 22. Putting it in the middle or near the other JPEG entries would shift every later index and break stored values. Appending at the end is the pattern the code already uses. Code elsewhere that switches on OutputFormat or calls an encoder probably also needs a JXL case, and I still need to check that.

In the test, the expected table in ExtensionOfEveryItem gains "jxl" at the end. Its size assertion against kOutputFormatItems.size() then covers the new count of 22. A direct check that ExtensionOf(ofJXL) is "jxl" confirms the index and label line up. The existing out-of-range test should still hold with the longer list.